A lemma search should be able to narrow its hits by morphological analysis and to show the analyses found. Users need this to pick out particular inflected forms of a lemma. Today there is no way to ask for either. When no lemma is given, the request should be refused with a clear message instead of being quietly ignored.

Today lemmaRefusal returns an empty string whenever r.lemma is unset. For a lemma search it checks the strict or plain option, reporting it as "--lemma-strict" or "--lemma". requestArguments turns a SearchRequest back into command-line arguments, ending with "--" and the query. The request is gaining an optional morph value and an analyses switch. Both only make sense where the tagger runs, and the tagger reads only a lemma search's words. So the check belongs at the top of lemmaRefusal, before its early return for non-lemma requests. It names whichever option was given, preferring "--morph", and says in French that it is only used with --lemma.

requestArguments also has to emit "--morph" with its value, and "--analyses", so that a rebuilt command line keeps them. Both go before the "--" separator so that neither is read as part of the query. The formFilter changes elsewhere probably widen which forms count as a lemma's, which makes the analyses more complete. Tests should cover the refusal text for each option without a lemma, acceptance alongside --lemma and --lemma-strict, and the round-trip order of the arguments.